The main window's toolbar uses whatever generic standard icons the current Qt style offers for New, Open, Paste, Display, Exit, Help, SOA, Trace and the rest. Those icons vary by platform, often fit their captions poorly, and look out of place next to the custom-painted tree icons. The toolbar should have its own drawn icons at a larger size, in the same style as the tree icons. On desktops whose window manager ignores maximise requests, the main window and the project tree window should still fill the screen when shown.

The tree-image file keeps its own private icon engine. It wraps a Draw function, which is a std::function drawing into a 16 by 16 box. It scales that box to the requested rect, turns on antialiasing, drops opacity to 0.4 for disabled icons, and renders pixmaps at any device pixel ratio through scaledPixmap. The file also holds a small pen helper that sets round caps and joins. All of this sits in an anonymous namespace, so nothing else can use it. The toolbar in MainWindow::buildToolbar builds imageList2 from QStyle::standardIcon, so its icons depend on the platform style and are generic.

I want the toolbar icons drawn in code the same way as the tree ones. Copying the engine into a second file would leave two versions to keep in step. I'll move the engine and the pen helper into a shared header in the shell namespace, PaintedIcon, exposing the Draw type and a make function that returns a QIcon. The tree file then pulls in shell::PaintedIcon and shell::pen, types its key-to-draw hash as PaintedIcon::Draw, and returns PaintedIcon::make for a known key. An unknown key still gets an empty QIcon. The drawing functions stay where they are. A new ToolbarImages source supplies imageList2 from its own painted drawings. It must keep the same order and count, because the toolbar's button table probably refers to icons by index. MainWindow drops its QStyle include and sets the icon size to 24 by 24. The 16-unit box scales cleanly to that.

Separately, showMaximized does nothing under some window managers. Both the main window, when the splash emits proceed, and ProjectTree's modal and modeless paths will first set their geometry to the screen's availableGeometry, then call showMaximized. In ProjectTree a local helper also keeps the activateWindow call. I check screen() for null before using it.

For tests, I want to pin down four things. Each known tree key gives a non-null icon, and an unknown key gives a null one. A disabled-mode pixmap comes out lighter than the normal one. A scaled pixmap carries the requested device pixel ratio. The toolbar image list has the same length as before.